Under a burst of UDP queries the DNS listener loses datagrams. The listener takes one datagram per wakeup from the reactor. If the io threads are busy, the socket's default receive buffer fills and the kernel silently drops further queries, so clients time out and retry. The UDP listener should absorb short bursts without loss and keep up with heavy query rates, with less per-datagram overhead when many are already waiting. Behaviour for single queries, malformed or undersized datagrams, and error handling on the listener should stay as it is.

Today `listenAndServeUDP` loops on `async_receive_from` into one shared `kUDPBufSize` buffer. For each datagram it checks `kMinMsgSize`, unpacks into a fresh `dns::Msg`, and `co_spawn`s `serve_udp_query`. Every datagram costs a full trip through the reactor: suspend, readiness notification, resume. In `StartServer` the socket is made non-blocking, but its receive buffer is left at the system default. When the io threads fall behind, queued datagrams pile up in that small buffer and the kernel discards the overflow. That loss is what clients see.

I plan two things. First, I ask for a larger receive buffer with `receive_buffer_size` when the socket is opened; 4 MiB is the figure I have in mind. The kernel may clamp that, so I ignore the error, as the neighbouring `non_blocking` call already does. Second, after each awaited receive I drain up to a fixed batch (32) with synchronous `receive_from`. The socket is already non-blocking, so this never stalls a thread: when nothing is queued it fails with would_block and I break back to the async wait. I considered draining until empty instead. I prefer the bound, so a flooded socket cannot starve other work on the same executor. Any drain error also simply breaks out, back to the awaited receive, which keeps the existing temporary/fatal handling for the errors it reports itself. That keeps error handling in one place.

To avoid duplicating the filter, unpack and spawn steps, I fold them into a local lambda `serve` that captures the buffer and `from` by reference. This is sound because each decoded `Msg` does not point into `buf`, and `from` is copied into the spawned coroutine by value before the next receive overwrites it. It is worth confirming that `serve_udp_query` really takes the endpoint by value. Short and unparsable datagrams are still skipped silently.

A test should pin down that a burst of queries sent faster than one reactor round all receive replies. Another should check that the loop returns to waiting once the queue is empty, with no busy spin. A third should check that an invalid datagram inside a drained batch does not stop the ones after it from being served.